The upload command's table-driven test is hard to read and hard to extend. Almost every road spells out the same standby status sequence and the same upload-mode reply, even though that is the ordinary path. The expected call lists are built by nesting joins, and long sequences are copied out by hand. The rig wiring (temporary settings, state, library, reporter, view, connection) is private to this file, although other device tests need the same setup. I want each road to state only what makes it different, and each failure report to name its road.

Today the file defines its own Rig holding a QTemporaryDir, a SettingsStore pointing into it, AppState, a ScriptedDeviceLibrary, a RecordingReporter, a RecordingView and a SerialConnection, plus a vector of steps. Road gives every scripted queue an empty default. As a result, every "normal" road repeats `.status = {standby(), standby(), standby()}, .upload_mode = {on()}`. Expected call lists come from a two-argument `join` that gets nested two or three levels deep. The open plus three status queries appears both inside kToUploadMode and written out by hand in several roads. Each EXPECT also appends `<< road.what` by hand.

The connection setup is not specific to upload. I plan to move that struct into the scripted library support header as ConnectionRig. That header now needs to include AppState, SettingsStore, SerialConnection, RecordingReporter and QTemporaryDir. This file then stops including RecordingReporter.h and QTemporaryDir, and its Rig derives from ConnectionRig, keeping only `run`. The steps vector goes away with the old members. The command's steps already land in the library's calls, and I say so in a short comment. Other test files can drop their own QTemporaryDir include the same way. The cool-down tests are getting their own small local helper in the same spirit.

Road members need defaults that mean "standby at once, upload mode taken": status defaults to three standby steps and upload_mode to `{on()}`. For that to work, the step helpers `on`, `standby`, `cooling` and `failing` have to be declared before Road, so I move them up. There is a naming clash here: a member called `standby` would hide the `standby()` function inside Road's default member initialiser. So I rename the member to `standby_mode`, which also matches `request_standby_mode` better. The DeviceReplyIsClearedBeforeEachCall test sets that field and must use the new name too. With designated initialisers, fields left out take their defaults. I give the vectors and lists explicit `= {}` so every member except `what` has one written down.

The edge cases are the roads that never reach a status query. For "confirmation answered No", "first open fails" and the emergency and check-failure roads, the default status queue is loaded but never consumed. That is harmless because those roads assert the exact call list. The roads that do override status, such as "power-off answered No", "cool-down cancelled" and "still on after the cool-down", set it explicitly and behave as before. "upload mode not confirmed" and "upload-mode call fails but the status byte reads 1" now override only upload_mode. I need to make sure every road that previously relied on empty queues still gets the same results. In particular, "first status call fails" should keep its explicit queue.

For building expected calls, I replace the two-argument join with one taking an initializer_list of call vectors. I name `status_thrice` (the open plus three queries) and `to_upload_mode` (that plus request_upload_mode) locally in the test, next to `transfer`. Then "still on" and "third status call fails" become `join({status_thrice, {"close 100"}})` instead of hand-copied lists. A single flat join reads in call order, which nested joins obscured.

Finally, `SCOPED_TRACE(road.what)` at the top of the loop labels every assertion, including any added later, so the manual streaming goes away. The test must still pin down exact call order and the reporter events for each road. It must also check that opens equal closes and that the progress view is unloaded. None of these expectations change in content, only in how they are spelled.